The folder-watch tests never run with the process-wide gate turned on. Under the gate, the watch thread, the debounce timer's thread and the test thread all have to share it. Nothing checks that a removed archive still starts exactly one scan after the debounce delay, so a deadlock or a dropped scan under the gate would go unnoticed. I want a test that covers this case.

Today the FolderWatch tests cover removals, debounce timing and scan counts only with the gate off. With the gate on, three threads contend for it: the watch thread, the debounce timer's thread and the test's thread. The test only works if the helpers that wait on the watch and the timer, Eventually and the clock advance, give the gate up while they wait. That needs checking in the helpers themselves. I add a test that turns the gate on with a ScopedGateForTest, writes and removes a.7z, and advances the fake clock by 2s. It then expects exactly one scan, stamped at the removal time plus 2s. A nearby test in another file takes the same approach for the report controller: a scoped gate, a watchdog, and an explicit release around a wait.

A hang is the likely way this fails, so I put a 60-second watchdog around the test to turn a hang into a named failure instead of a stalled run. The one edge case is teardown. The watch has to be reset while the gate is still held, because every gated thread in a test must end while the gate is on. If the fixture tore the watch down after the gate's scope ended, its threads would end outside the gate. I also add the gate, gate test hook and watchdog headers.